The mixing module player's configuration offers only an on/off choice for interpolation. It has nothing against the clicks that come when a volume jumps or a note starts or is cut, and no way to narrow or widen the stereo image. Users who want cleaner sound can't pick a smoother resampler, turn on click-free volume changes, or set stereo separation from mono up to twice the normal width. These choices should be in the config dialog and saved with the player's other settings. Existing settings files should keep playing as they do now.

Today the settings code reads and writes four numbers: quality, stereo, interpolation and bits. outputModeFor turns interpolation into a bool that is true for any non-zero value. radiosFor shows the "on" button only when interpolation is exactly 1, so a stray 2 plays interpolated but shows "off". The mixer's OutputMode carries interpolation as a bool, and it has no fields for ramping or separation. The mixer cannot be told more than "interpolate or not", so the dialog can't offer more either.

The mixer's format is changing to an Interpolation enum (none, linear, cubic, sinc as 0 through 3), a ramping bool, and stereoSeparation in percent from 0 to 200. TrkSettings needs two more integers, ramping and stereoSeparation, each read from and written to the ini file under its own key. The tests expect a missing entry to give ramping 0 and separation 100, so the struct defaults should give exactly that. The dialog gets two more interpolation buttons (cubic, sinc), a ramping checkbox and a separation field. settingsFromRadios therefore takes the separation as a separate int, because it is not a radio. radiosFor appends IDC_TRK_RAMPING to the checked list when ramping is on.

The stored interpolation numbers map straight onto the enum. The old "on" was 1, and 1 is linear, so old files keep sounding the same. The real question is strays. Before, any non-zero value interpolated, and the closest behaviour to that is to play any value outside 0..3 as linear rather than as none. That keeps -1 or 255 sounding as they did. A value of 2 changes from linear to cubic, which is acceptable because it now has a button that means cubic. The display side does something different. I map the value through kInterpolationRadios with radioFor, and if no button matches I fall back to the "off" button, in line with how other groups show their first button for strays. So a value of 9 plays linear but shows off. That mismatch already existed for 2, and I'll note it in a comment rather than change the display rule. Once the user presses OK, the value becomes whatever button is checked.

For separation I want a single clamp helper, separationWithinRange, that uses std::clamp to hold the value between 0 and TrkSettings::kMaxSeparation. I use it both when building the output mode and when taking the dialog's value. Clamping at the output mode guards against hand-edited ini values. Clamping in settingsFromRadios means an out-of-range dialog entry gets saved as the clamped value rather than as what was typed. INT_MIN has to clamp to 0 without any overflow, and std::clamp only compares, so that holds. Ramping is stored as 0 or 1. When building the mode, any non-zero value counts as on.

The kInterpolationRadios table moves from bare 0 and 1 to the enum constants and gains the cubic and sinc entries. The dialog resource and the dialog's init and OK handling still need a look. They have to place the new controls, put the separation number in IDC_TRK_SEPARATION, and pass the parsed number to settingsFromRadios. The dialog tests expect the client area to grow to 182 by 218 dialog units. I should also check every caller of settingsFromRadios for the new parameter.

The tests should pin down the following. Defaults give none, no ramping and 100 when the section is absent. Written values come back as "1" and "150" and read back the same. Each of 0 through 3 maps to its kind, and 4, -1 and 255 map to linear. Separation clamps, so 201 gives 200, -5 gives 0 and INT_MIN gives 0. A stray interpolation still shows "off" while ramping adds its checkbox. Cubic shows its own button.